Quitting the program can crash after the user has clicked an option on the naming sheet, such as the sex selector's "女" button, and then moved the pointer away. As the sheet is torn down during exit, that button learns the pointer has left and asks the main window to clear its hint panel, but by then the main window is probably already partly destroyed. Exiting must always finish cleanly, whatever the user last clicked on any sheet.

The selector buttons on the naming sheet carry hint listeners: while the pointer is over them, the main window's hint panel shows a hint, and when the pointer leaves, the listener blanks that panel. The widget that last had the pointer only hears about the leave when something tells it, and during exit that happens as its sheet is destroyed. MainWindowFrame declares no destructor today, so the sheets and lists are probably deleted only later, from the base MainWindow or by Qt's child cleanup. By then the frame's own members, including the hint panel, are gone, and the listener reaches into a half-destroyed object.

I want the sheets to go while the frame can still answer. The simplest way is to give MainWindowFrame a destructor that calls deleteListsAndSheets() first. I will also mark the class final. No subclass can then be half torn down before this cleanup runs. Clearing the hint listeners one by one at exit is another option, but it would miss any widget added later. Ordering the teardown fixes the cause for every sheet at once. I should check that deleteListsAndSheets() can be called twice, in case the base class or exitApplication also calls it.

The test in the Exit suite needs a real pointer history. It starts the application with the tip dismissed and shows the naming sheet. It clicks the first sex button through the sheet's window handle, as the windowing system would, so that button is the one that last had the pointer. It moves the cursor elsewhere without delivering a leave, then calls exitApplication() and destroys the Application. Passing means no crash.